When a section file is shorter than the blocks its headers describe, loading it quietly pads the missing bytes with zeros. An upload then writes those zeros to the device as logo rows that were never stored. Upload should refuse a section like this and say which logo reaches past the end, and which bytes it needs. A logo the user has since replaced is fine, since its block was rewritten. The document should also know whether it holds work that has not been saved or uploaded yet.

Today takeSection resets the buffer and copies in as many bytes as fit. It keeps no record of where the real bytes stopped. So a truncated file decodes cleanly: the headers still pass the test, the tail is zeros, and Upload sends sectionLength() bytes that include those zeros. I'll store the copied count as m_held, with the whole buffer as the default. For each slot, cutShortSlot can then compare the header's offset plus size() against it. A 0 × 0 logo has no pixels, so it reaches past nothing, and I skip blocks whose size is only kBlockHeaderSize.

A put rewrites a block and fills every byte it covers, even beyond m_held. So encode records the written offset and BlockSize per slot in m_written. A slot counts as cut short only if the header differs from what was last written there. I compare offset and size rather than just setting a flag, because a later put into the other slot can move this slot's header. takeSection clears m_written.

For unsaved work I add m_changed. It is set in encode and cleared by takeSection, by a successful saveSection, and by markKept after an upload. That means saveSection can no longer be const. I split out a const writeSectionCopy so that something like a recovery file can write the same bytes without clearing the flag. Tests should cover several cases: a truncated file blocks upload and reports the right slot and byte range, putting a logo into that slot clears the block, an empty file's 0 × 0 logos pass, and a failed save leaves changed() set.